Random placement refuses any structure whose radius reaches half of one box edge, even though a turned copy could still fit. Only when no orientation can fit (a structure longer than the box diagonal) should placement report "structure radius exceeds box size". Otherwise it should still place the structure, with its centre free along the short edge.

Today `random_center` returns the "structure radius exceeds box size" error for radius 5 in a {10, 20, 20} box. The only tight axis is x, where the interval from radius to edge minus radius collapses to nothing. That is too strict: the radius is a bounding sphere, and an elongated molecule may fit once rotated. The pack loop in Run is getting the same fallback for constraint boxes. When lo is not below hi on an axis, the centre may lie anywhere on that edge of the region. I want random_center to behave the same way, so the two code paths agree.

The error should then come only when the structure cannot fit in any orientation. I take that to mean its diameter exceeds the box diagonal. A {6, 6, 6} box with radius 5.2 is such a case, and it should keep the exact error text.

The tests should pin down three things. The error case keeps its message. In {10, 20, 20} with radius 5, repeated draws give x in [0, 10) and y still kept clear of the faces, in [5, 15). The existing {10.001, 20, 30} case keeps its normal inset bounds.